When a file cannot be played, the user is only told so if it is a Windows Media file. An MP3 or WAV that is empty, damaged or not a sound file at all just stops at the next timer step without a word. In a playlist this is worse: bad files are passed over silently, and with playlist repeat a list in which nothing plays could go round for ever. Every unplayable file should be reported by its path, while WMA keeps its own message. A playlist should report each bad file before moving on, and a list of which nothing plays should end after one report per file.

Today the device test for this behaviour pins down a split. A broken WMA file is stopped at the next timer step and shows "Cannot play / This Windows Media file cannot be played.". A broken MP3 is stopped as well, but the test expects no error at all. In both cases the document ends up not playing, and is_stream_ok() is true again, so nothing is left asking to play. The silence for non-WMA files is the problem: the user taps Play and nothing happens, with no hint of why.

The cause is probably that the failure path at the timer step only raises a message when it recognises the WMA case, and otherwise just stops the stream. I want a general message in the same "Cannot play" form that names the file by its device path and gives the likely reason: " cannot be played: it is no sound file the program reads, or it is damaged or empty.". WMA keeps its own text, because there the reason is known and more useful than the generic one. I'm choosing a single catch-all message over separate ones for "empty", "wrong format" and "damaged". The reader often cannot tell these apart, and one honest sentence covers them all.

Playlists need more thought. If a failing entry simply advances to the next one, a user with several bad files gets either no messages or a burst of them after the fact. Worse, with play mode 3 (PlaylistRepeat), a list of only bad files could cycle without end. So each failure has to be reported before the next entry is started. Playback also has to recognise when every entry has failed in turn and stop, rather than wrapping round. Counting consecutive failures against the list length is probably the simplest guard. I still need to look at how the next-file logic is driven from the timer step to see where that count belongs.

Edge cases for the single-file test are a non-WMA container full of noise ("broken.mp3"), a WAV full of noise ("noise.wav"), and a zero-byte WAV ("empty.wav"). Each case should give exactly one message, leave the document not playing, and leave is_stream_ok() true. Because the cases share a folder and the explorer selection, each file is removed after its case, so leftovers cannot affect the next one. I also clear errors_shown after the Play command and before the timer step, so the check covers exactly what that step reports.

The playlist test builds a list from a.wav (empty), b.mp3 (noise) and c.wav (a real 8-bit mono PCM file of 60 seconds made with wav_fixture::pcm_file). Playing from a.wav under PlaylistRepeat should produce two errors after one timer step, with c.wav playing. Then I stop, remove c.wav, refresh the explorer, clear the errors and play again from a.wav. This time the test expects two errors again, nothing playing, and the stream reset. That last run is what shows the repeat mode does not loop.

The test file itself only needs the rewritten single-file test and the new playlist test. The real work is in the playback and error-reporting code the tests exercise. I should check that the path shown is the device path with backslashes, as the expected strings require.